After a database outage, the archive writer reports recovery as soon as the first write succeeds, even though queued rows may still be waiting. Recovery should be reported only once the backlog is actually written, with an accurate count. Rows refused because the queue's lock couldn't be had in time are currently not reported at all and should produce a warning.

ArchiveWriter batches queued rows into transactions and keeps them queued while the database is busy or failing. Today the first failed write is reported, and so is the first write after it, with the rows that waited and those given up at the bound. That first success can come while much of the queue is still pending, so the "recovered" message is premature and its count is really a snapshot. I want the end of the outage reported once the rows that waited have been written, counting every row written since the failure plus those dropped at the bound. That probably means keeping a running count from the failure onward and checking for an empty backlog after each successful batch, not acting on the first success. Separately, rows refused because the queue's lock was not had in time vanish silently. They should get their own event-log warning, like the overflow warning, so such losses are visible.

The header comment has to describe both behaviours, and the implementation follows it. A further failure during the drain must not produce a second failure report or reset the count. Tests should pin down the following. During an outage whose backlog is larger than BatchSize, no recovery message appears after the first successful batch. Exactly one appears once the queue is drained, with the correct written and dropped counts. A lock-timeout refusal produces its warning.